When no sound server is running as the game starts, or the server goes away during play, the reward sound stays silent for the rest of the session even after the server returns. Sound should come back on a later click, and each outage should be reported once.

Today WaveOutput::open returns a plain bool with a failure reason, so the control sees a refused connection and a sound the server can never play as the same thing. It gives up on both. The lost event is also documented as final: once the device goes away the output does nothing from then on. That suits a malformed sound, but not a sound server that is only briefly missing. I'm making open return a three-way outcome: ready, unavailable for now (a later play may look again), and refused for good. I prefer this to keeping the bool and having the output retry quietly, because the control has to know whether clicks should still reach the output.

The lost comment changes to say each loss is reported once and a later play may find a device again. Every implementation has to change with the signature: the silent output, the recording test output, the delivering test output and the Pulse output. The control also needs a look, so it keeps sending seeks and plays after an unavailable open or a loss. Tests should check that an unavailable open prints one message while every click still reaches the output. They should check that each loss is told once, that a refused sound (for example too many channels) stops later clicks, and that anything thrown while opening stays inside the control.